When a caller asks the lookup driver for a tree search (TreeView set), the operator only gets a notice that the tree view is not available yet, and nothing comes back. Callers that need a tree pick from a view, such as families, get nothing. The driver should open the real tree window modally and return what the operator picks, the same way the list works.

Right now, when `TreeView` is set, `ConsultaSearch` clears `Valores` and calls the `AbrirArbol` seam. Its default, `ArbolNoDisponible`, shows a message box about the tree, sets `ValorDevuelto` to an empty string and clears `Valores`. This driver test file pins that behaviour with `ArbolNoDisponibleAvisaYNoDevuelveNada`. I'm replacing the placeholder with a real private `AbrirArbol` that loads the tree window from the statement, `CampoDevuelto` and `Checks`, shows it, and copies back `ValorDevuelto` and `Valores`. I'm not keeping a seam that takes the whole driver. The seam becomes `MostrarArbol`, which only shows an already loaded window, the same way `MostrarVentana` works for the list. That way tests can drive the real window rather than swap out the whole path.

The one-shot reset of `Checks` and `CampoDevuelto` after the search stays. The old test asserts the notice and the empty result, so it has to go, and I'm trimming the file header comment that mentions the tree hook. Tree views often carry `TOP 100 PERCENT` with an ORDER BY, so the dialect translation should drop that as "no limit" and still leave other percentages alone. A tree-specific test belongs elsewhere, probably alongside the tree window's own tests. It should pin the returned value and the checked values.